Some code needs to create, check and remove folders on the host using a host path exactly as given. Today it can only go through the model-path folder calls, which map every backslash to a slash first. A folder whose name contains a backslash, such as "a\b", therefore cannot be made or found. The wanted outcome is folder operations on native paths that keep backslashes as part of a name, as the native file calls already do.

DirectoryExists, CreateDirectory, CreateDirectories and RemoveDirectory all take a model path and run it through NativePath before calling stat, mkdir or rmdir. So "a\b" becomes "a/b". The native file helpers already leave backslashes alone: NativeFileExists, CopyNativeFile, DeleteNativeFile and RenameNativeFile. Folders have no such counterpart. I am adding NativeDirectoryExists, CreateNativeDirectory, CreateNativeDirectories and RemoveNativeDirectory. They take the string exactly as given. I am moving the stat, mkdir and rmdir bodies into them and turning the model-path versions into thin wrappers that apply NativePath and then delegate. That keeps one implementation and leaves the model calls' behaviour as it is. The alternative is to copy the syscalls into a second set of functions, and that would let the two drift apart. CreateNativeDirectories walks the path, splitting only at '/', so it creates "c\d" as a single folder. It tries mkdir on every prefix that is not yet a folder, then reports whether the whole path is a folder. I am also dropping the old empty-prefix guard, because the loop starts at 1 and so a prefix is never empty.

The test should pin down several things. Creating "a\b" makes one folder named "a\b" and no "a". A second create fails. The native exists check sees the folder, while the model DirectoryExists looks at "a/b" and does not. A nested create works, and repeating it still returns true. Removing a non-empty folder fails and removing an empty one works. A plain file does not count as a folder, and creating directories below a file fails.